The editor's undo history labels every image replacement "替换图片" and every colour change "修改颜色", so a list of steps gives no hint of which image or colour each one touched. Each step should name what it changed, such as the image file replaced or the colour value edited, so users can find the step they want to undo.

Today the editor command table wraps SaveThemeImage and SaveThemeColor in RecordedEdit with a fixed label, so history steps carry no detail. The step name has to be worked out from the call's arguments before the edit runs: the package, screen, element and, for images, the resource index. That lookup belongs with the other page commands in this header, next to SaveThemeImage and SaveThemeColor, because they already know how to find an element in the open project. So I'm declaring two helpers here, one giving the file name of the image that would be written over and one giving the name of the value behind the "color" attribute. The host side builds the step name from these.

Edge cases: for an icon element, the image that gets written over is its first image, whatever the index. A missing module, missing element, empty image list or out-of-range index gives "". A test should cover the icon case, an out-of-range index and an unknown element.